The probe counts a file's video streams but does not say how big the picture is or how fast it runs. When several conversions run at once, the cores are split evenly, so a heavy high-resolution video gets the same share as a small clip. The probe should report the first real video stream's width, height and frame rate, so tasks can be weighed against each other.

Right now TAVProbe::LoadFile walks the streams, skips undecodable ones, and bumps AudioStreams or VideoStreams. Cover art is excluded via IsAttachedPicture. No picture facts are kept. The scheduler probably wants a per-task work estimate, and dimensions and frame rate are the cheapest inputs for it. I fold the capture into the existing video check by testing VideoStreams++ == 0. That way only the first non-cover video stream fills VideoWidth and VideoHeight, and the count still increments as before. For the rate I use av_guess_frame_rate rather than trusting r_frame_rate or avg_frame_rate directly. It needs non-const pointers, so I const_cast the context and stream. A guess with a zero or negative numerator or denominator becomes 0 rather than a nonsense double.

The struct gains the three fields with 0 defaults, meaning "unknown". An audio-only file, or one whose only picture is cover art, leaves them at 0. Tests should pin down that the sample clip reports 160×120 at 25.0, and that an mp3 with cover leaves VideoWidth at 0.